The file-level PDF tests each carry their own copies of routines that other test files also need: reading a page's character quads, putting a highlight on a page, reading a file into a string, and checking geometry coordinate by coordinate. This makes the tests long and hard to scan, and the copies can drift apart. I want these tests to use shared test support instead, and I want geometry checks to compare whole points, quads and boxes in one readable line. The tests must still check the same things about saved files, poppler's view of them and incremental saves.

Today the fixture has its own `Quads`, which loads the page text, loops over `PDPageTextGetCharQuad` and releases it. It also has a `Mark` that builds `PDTextMarkupAnnotParams` by hand and asserts inside a void helper, and a file-local `Slurp`. The test support library now offers text reading with optional quads, a markup helper that returns a `PDResult`, `Slurp`, and `Str` overloads that print points, quads and rects to two decimals. So `Quads` can shrink to a call to `ReadText`, and `Mark` and the local `Slurp` can go. With them go the `<iterator>`, `<sstream>` and `<regex>` includes, plus `<thread>` once the threaded test leaves.

The geometry checks are the noisiest part. The crop box test spells out four `EXPECT_EQ`s, and the first quad takes eight `EXPECT_NEAR`s at 0.01. I'll compare `Str` strings instead. One line then covers a whole quad, and a failure prints all of it, not just one coordinate. Two-decimal rounding is close to the old 0.01 tolerance but not the same, so I'll build the expected side with `Str` on a `PDQuadF` or `PDPointF` wherever the numbers are computed, such as `top`, `bottom` and `kDescent` terms. Literal strings are only for exact values like the crop box and the display-matrix corner, which should land on `(0.00 0.00)`. The read-back annotation is checked by comparing `Str(back)` with `Str(hello)` instead of two sampled fields.

Moving from `Mark` to `AddMarkup` changes two things I have to accept. First, the annotation rectangle is now one unit around every quad point, where `Mark` padded x by 4. None of these tests inspect the rect, but Count relies on poppler reading the file cleanly, so those saves still need to pass. Second, errors come back as a `PDResult` that I wrap in `ASSERT_EQ`. I'll drop the `<< FolioLastErrorMessage()` from the incremental saves to keep them short, though that loses some diagnostic detail.

For poppler's bbox output, I'll walk `words` with `find("<word ")` and `sscanf` instead of `std::regex`. The one thing to get right is the axis flip. `yMin` is measured from the top, so it becomes the top edge after `792 -`, which is why it scans into `y1` and `yMax` into `y0` before both are flipped. The word text goes into a 64-byte buffer bounded by `%63[^<]`. I'll assert that all five fields were matched so a format change fails loudly, and `seen` still has to reach 2. The expected python line is built from the four quad points joined with spaces, which gives the same text the single `snprintf` produced. The poppler pixel checks fold into one `EXPECT_TRUE`. The "beside" pixel compares directly against `char(255)`, because `popplerPixel` yields a char pointer.

`TextIsReadWhileAnotherThreadEdits` leaves this file. It tests concurrent reading and editing, not the save and open behaviour this file is about, and it is the only user of `Quads` from a second thread. Whether it should come back elsewhere still needs a look. The `InMemory` virtual on the document record is also going away in the library; I should check that nothing in these tests depended on it.

The rewritten tests should pin down the same facts as before. Quads must be exact on rotated and cropped pages, and the crop corner must show at the origin after the display matrix. Python and poppler must see the highlight's subtype, quads, colour, opacity and Unicode author. The highlight must cover "Hello" and not "World", and poppler's ink must appear under it. Incremental saves must keep the original bytes as a prefix and grow the annotation count from 1 to 2.